Several crash tests each carry their own copy of the same fork, sleep, SIGKILL and waitpid sequence, plus the same status check. I want one shared way to run work in a child, kill it after a delay and confirm it was killed. The copies should stop drifting apart, and this test should stop needing its own signal and wait headers.

This test forks on every round and runs monthAfterMonth in the child. The parent sleeps 30000 plus a random spread of up to 250000 microseconds, sends SIGKILL, reaps the child and asserts it died from that signal. The supplementary-loan, payroll-import, posting and store crash tests carry the same block almost word for word. So I am moving the sequence into the shared support header that already holds KillDelay and renaming that header KillChild.h. Its runAndKill takes the work as a lambda plus a delay and returns the wait status, and killed() checks that status.

A template taking a lambda fits better than a helper taking a function pointer, because each test captures different arguments. One edge case is a failed fork. Today the test asserts on it at once. runAndKill returns -1 instead, and killed() rejects -1, so the assertion still fails. The child now also calls _exit(0) if the work ever returns, which is harmless here because monthAfterMonth should not return. This file then drops its csignal and sys/wait.h includes but keeps random and unistd.h. Every test that includes KillDelay.h needs its include updated.